The patch-recovery test checks only one slab, the 6 m × 4.5 m slab clamped on two edges, with a loose 5% tolerance. It compares each edge moment at the mid-edge node, but the thin-plate reference values are the largest moments along those edges. That is not the same thing on a slab that is not symmetric. Span moments are not checked at all. I want the recovered moments checked against textbook thin-plate values at both supports and in the span, with tighter tolerances. The check should also cover clamped and simply supported squares, so that a regression in the recovery shows up.

Right now the test builds one slab inline: a 6 × 4.5 m slab, 0.18 m thick, clamped on y = 0 and x = 0 and hard simply supported on the other two edges, 16 × 12 elements, under 10 kN/m². It then looks up the node at (3, 0) and the node at (0, 2.25). At each it checks that the recovered My or Mx is within 5% of 19.29 or 15.88 kN·m/m, and that the extrapolated value from nodal_resultants stays below 0.8 of the reference. Nothing is checked in the span, and the single geometry says little about how general the recovery is.

There is also a mismatch in what is being compared. On this slab the two clamped edges have different lengths and the far edges are simply supported, so the moment along a clamped edge need not peak at its midpoint. The thin-plate numbers I compare against are the largest moments along each clamped edge. So the fair comparison is the maximum over all nodes on the line y = 0 (for My) or x = 0 (for Mx), not the value at one fixed node. With that in place I expect to tighten the tolerance from 5% to 3%.

To add cases without copying the whole setup, I will pull model generation and analysis into a small helper. It takes the lengths, element counts, edge kinds and thickness, and returns the model together with its first load-case results. A second helper takes the largest Mx or My over the nodes whose x or y equals a given line. The second helper and the node search both rely on exact float equality of node coordinates. That holds for nodes the generator places on a boundary, but for interior lines like x = 3 it depends on the generator putting a node exactly there. I still need to confirm that for 14 divisions of 6 m, because otherwise the node search loop runs off the end.

The new cases are two 6 m squares, 0.06 m thick, on a 14 × 14 mesh, which is probably as fine as the program's limits allow. The thin plate keeps shear deformation small, so thin-plate theory is the right reference. The clamped square gets 0.0513·q·a² at mid-edge. That value needs no Poisson correction, because the curvature along a clamped edge is zero. Its centre value is 0.0231·q·a², which is tabulated for ν = 0.3. At the centre both curvatures are equal and the deflection coefficient does not depend on ν, so I scale by 1.2/1.3 for ν = 0.2. The simply supported square gets 0.0479·1.2/1.3·q·a² at the centre. By symmetry I can check Mx there.

Signs follow the program's convention: +w is up and hogging is positive. So the span references are negative and the support references positive. For the clamped edges, "largest" means the peak hogging moment. The extrapolated-value check only makes sense at clamped edges, where extrapolation is known to fall well short. Each case therefore carries its own threshold, and a zero means the check is skipped, as it is for both centre values. The tolerances are 2% for the clamped square and 1% for the simply supported centre.

The test should pin down that recovered moments match the thin-plate values within these per-case tolerances at support peaks, at a clamped mid-edge and at span centres. It should also pin down that the extrapolated moments stay below 0.8 of the reference at the clamped edges. A message naming each case makes a failure easy to place. I also need to include the algorithm header for std::max.